When an extension is removed or disabled, the engine reads the extension's install record to learn which files are the extension's and which host files were set aside. The record can stand on disk and still be refused: it may be far larger than a record may be, or it may change while it is being read. Today uninstalling carries on as if the record were missing. It then takes files out on a guess. Instead, the operation should stop before anything changes. It should tell the person which record was refused and why, and say the extension was not removed or not disabled.

Right now UninstallReadRecord and the record step inside UninstallRecord both call ReadInstallRecordShared with only the path. They set run.recordRead from whether a pointer comes back. A null result covers two cases: there is no record, or there is a record that could not be used. Either way the run goes on. In UninstallFiles, UninstallReadRecord returns void, so nothing can stop the file steps after it. A refused record is treated like an absent one, and files get deleted with no record of what was the extension's or which host copies were kept.

ReadInstallRecordShared now takes an optional CString* refusal and fills it only when the record stands but is refused. The refusal text names the record. I pass that pointer at both call sites. When the refusal is non-empty, I set run.failure to the refusal followed by Message(kNotRemoved) or Message(kNotDisabled), chosen by run.remove, and return false. UninstallReadRecord becomes bool and [[nodiscard]], and UninstallFiles returns false as soon as it fails, ahead of the mayDelete decision and any entry steps. I don't go by the null pointer alone, because a missing record is still a normal case that must proceed as before. Only a non-empty refusal means stop. In UninstallRecord I return false on refusal before run.Record() is consulted.

Per the header comment, a refused record is not read again while the operation's memo lives. A second call in the same run probably returns null again, and I expect it to fill the same refusal, so the failure stays consistent. A test should make the record far over its size limit, and also change it while it is read. It should check that the uninstall fails with the named refusal plus the not-removed or not-disabled message, and that no file is touched.